CDecodedInStream::Seek works out the new position itself, with its own switch over the seek origins, its own negative-target check and its own error codes. Other seekable streams over in-memory or decoded data probably need exactly the same logic. It should be shared so that every such stream agrees on bad origins, negative targets and positions past the end.

Today Seek picks a base for the new position: zero for STREAM_SEEK_SET, _pos for STREAM_SEEK_CUR, and _size for STREAM_SEEK_END after calling LearnSize. Any other origin returns STG_E_INVALIDFUNCTION. It adds the offset to the base, returns HRESULT_WIN32_ERROR_NEGATIVE_SEEK if the result is below zero, and otherwise stores the result in _pos and reports it through newPosition. Nothing stops a position past the end. I am moving this arithmetic into a free helper in StreamUtils, declared next to GetStreamSize, that takes the offset, origin, size, a reference to the position and the out pointer. Other streams can then call the same code.

One detail has to stay in the class. The stream only knows its size once it has decoded everything, so LearnSize must run first, and only for STREAM_SEEK_END. If it fails, its error is returned unchanged. SET and CUR must not trigger decoding, which is why I do not simply learn the size up front. For those origins, _size may not be final when I pass it in, but the helper only reads it for END. A test should pin down each origin, a negative target returning the error with _pos unchanged, an invalid origin, seeking past the end, and a null newPosition.